The pawn rows are written as bare numbers in several places. The move generator has its own square limits for the double step and for promotion. The position checker tests rows 2 and 9 for pawns on the back ranks, and the en-passant parser expects rows 4 or 7. The generator also keeps its own copy of the piece step tables. These must all agree, but nothing ties them together. I want one definition of the pawn start, double-step and promotion rows, and of the piece steps, used everywhere.

Today the generator decides a white double step with i >= 80 and a black one with i <= 40. Promotion is to < 30 for white and to > 90 for black, and its isPromotionSquare reads pos.side directly. The FEN checks compare rowOf against 2, 9, 4 and 7. DIRECTIONS repeats the knight, diagonal, straight and king offsets as literals, although the board header already has KNIGHT_STEPS, DIAGONAL_STEPS, STRAIGHT_STEPS and KING_STEPS. Each number is correct on its own, but a reader cannot tell that they describe the same rows.

I'll put named row constants in the board header next to NORTH and SOUTH. The double-step rows are derived from the start rows. I'll add isPawnStartSquare and isPromotionSquare, which take a square and a colour, so the generator passes pos.side and the predicates stay free of global state. The bounds become square >= 8 * ROW_WIDTH, square < 4 * ROW_WIDTH, square < 3 * ROW_WIDTH and square >= 9 * ROW_WIDTH. With ROW_WIDTH probably 10, the black limits change from <= 40 to < 40 and from > 90 to >= 90. Squares 40 and 90 should be border squares that a pawn never stands on or moves to, so behaviour should not change. That is worth checking against the board layout. In the generator, DIRECTIONS will be built from the shared tables with a small constexpr helper that keeps their order, because move order matters. That is also why the comment on the step tables should now say the order is the generator's.

The FEN code then uses the promotion rows and the double-step rows. Its en-passant check wants the opponent's double-step row. Tests should cover double steps from both start rows and none from one row further on, four promotion moves for each colour on reaching the last rank, FEN rejection of pawns on rank 1 or 8, and acceptance of en-passant squares only on rank 3 or 6. A perft comparison would confirm that move order and counts are unchanged.